The explorer shows each GIF frame and its animation only at 1:1. Small images are hard to inspect pixel by pixel, and hovering to read a colour index needs exact mouse placement. The View menu should offer zoom in, zoom out and back to actual size, with the current zoom shown in the status bar. Colour information under the cursor must stay correct at every zoom.

Today the paint box draws the frame at its real size. Its colour hover maps the mouse position straight to a frame pixel, and the animation view centres its surface unscaled. I plan to keep a single zoom factor in the window and step it through a fixed set of levels with stepZoom. stepZoom clamps the factor to 1..16. Actual Size resets it to 1. The window then hands the factor to PaintBoxImage and ImagePreview and reports "Zoom %d%%" in StatusPanel0. framePixelAt takes the zoom, so hovering divides by it rather than being computed separately in each widget. Nearest-neighbour scaling keeps the pixels crisp, and a view that fills its area stays at 1:1.

The existing test in this file already checks colour info over the palette and the frame. I am extending it so that it pins down the behaviour at 300%. After zooming in twice from 1:1, zoom() should be 3 and the 12x12 paint box should be 36x36. The status bar should read "Zoom 300%". Hovering at (3*6+2, 3*7+1) should still report index 1, the same pixel the earlier 1:1 hover reports. Actual Size should then bring the paint box back to 12x12.